Playing a long capture file is slow to start. Before the first frame arrives, the tool waits until the library has worked out the capture's full length, and for a multi-gigabyte file that takes seconds. The wanted behaviour is that a long capture starts playing at once, and its length fills in later. While the length is still unknown, the opening line and progress display should say so honestly. Two cases may still wait: a `--start` position, which has to be checked against the capture's end, and a short capture, which is indexed almost instantly. Stopping during indexing must not hang.

Today each backend's open path asks its library for the capture length right after loading the file and calls set_length with the answer. That call blocks while the library indexes the whole capture. FrameSourceCore::open then compares settings.start against m_length, and opening_line prints the length. So every capture pays the full indexing cost before playback starts. The cost is trivial for small files and long for big ones.

I'll move the length query out of the backends into a virtual wait_for_length, and have FrameSourceCore::open run it on a thread of its own, storing the result in m_length plus a new m_length_known flag. The thread still has to be joined in open in two cases. One is when a start position is given, because the "at or beyond the capture's end" check needs the real length. The other is when the file is at most 64 MiB, which is indexed quickly, and knowing the length up front keeps the output unchanged for the common case. A stat failure gives a size of 0 and so also waits. The alternative of polling the length from the feed loop would touch every backend's loop. One waiting thread owned by the core is simpler.

The hard part is shutdown. The thread sits inside a library call, so stop_library has to close or unload the capture first, which makes the wait return, and only then call join_length. In the second library, m_replay has to stay set until that join, because the waiting call reads it. The destructor joins as a fallback. A negative result means the capture was closed mid-index and is not stored. The first library returns 0 in that case.

The display needs to cope with a length of 0 that really means "unknown". The opening line should give the file size in GB and say the length is still being indexed. The progress labels in both backends should show only the position until a positive length arrives.

Tests should pin down four things. A large capture reaches its first frame without waiting for indexing. A `--start` past the end is still rejected. Stopping during indexing returns promptly. The opening line shows the "still being indexed" wording only while the length is unknown.